The printer still hands out a raw Qt painter, and it builds one device context per job at the printer's current resolution, even when a page runs in another mode. Callers should draw only through the canvas or the open page's own device context. Each page's context should match that page's resolution and start with fresh state. Tests should stop depending on QPainter.

Today TPrinter::AttachCanvas reads DeviceCaps() and wraps FJob->Painter() in a TQtPainterDC that the printer itself owns through FDC. DetachCanvas then resets it. So the context's resolution comes from the printer's caps rather than from the page actually being printed. The public Painter() also leaks a QPainter through the printer header. The cleaner owner is the job. Each backend knows when a page starts and ends, so it can build the context at page start with that page's mode caps and drop it on NewPage, End and Abort. That means TPrintJob exposes DeviceContext() by reference in place of Painter(), and TPrinter only forwards it, returning nullptr outside a job.

The virtual job has to create FDC in StartPage and reset it in FinishPage and Abort. The CUPS job has to create one right after FPainter.begin, and again after every newPage. In both, FDC must be reset before the painter ends. The printer header drops FDC and forward-declares TDeviceContext. Tests should check that DeviceContext() is null without a job, non-null inside one, and carries the job's resolution (72 for the test printer). Drawing should go through the Canvas.